The page browse tree's pop-up commands (add page, add view, add current view, delete) and its in-place renames change the programme's pages and views, but none of this can be undone. Design edits are getting an undo and redo history, and a page the user deletes by mistake from the tree is lost for good. Deleting a page node also happens without any question. Tree edits should become undoable steps like other design edits. Deleting a page should first ask the user to confirm it. After an undo, a restored page should reappear in the tree with its views and be shown.

Today connectMenu wires the four pop-up actions straight to the scene-page manager: Manager.AddPage(true), AddView, AddCurrentView and Delete. The tree has no point where an outside party can record a step or ask a question around them. onItemChanged writes a new name into the page or view and re-sorts the tree. Nobody learns the old name, so a rename cannot be reversed. IPageBrowse can also only delete page and view nodes. It has no way to bring a page back, or to select a view as a user click would.

I don't want the tree to know about the undo stack, so I'll keep it dependency-free with optional callbacks that the main-form links set. AroundEdit takes a TPageBrowseEdit value and a Run closure. The undo side can snapshot around the change, and when the callback is unset the change just runs. AskDeletePage takes the page name and returns whether to go on; unset means no question. OnRenamed reports the item with its old and new names. In onItemChanged I must copy the item rather than hold a reference, because sortTree may touch the node before the callback fires. For the undo direction I'm adding RestorePage, which rebuilds the page node plus one node per view, selects the current view and shows it. I'm also adding SelectView, which applies a view as if it were clicked. Private runEdit and deleteSelected route the menu through these callbacks.

Tests should check four things. Each menu command runs exactly once through AroundEdit, or directly when it is unset. A false answer from AskDeletePage keeps the page. Renaming reports the right old name. RestorePage should select the current view's node, and should fall back to the page node when the page has no views. The teardown in the main-form links must clear these hooks.